When text is written into a date/time field, the database layer today accepts only the storage form or a day/month/year date. A date that can only be month/day/year, such as "12/31/2023", is refused, and so is a bare time of day like "8:15" or "08:15:30". The runtime reads all of these, so the layer should too. Day-first stays preferred whenever it gives a valid date.

Today parseDateText tries DateTime::fromStorage and then DateTime::fromDayMonthYear, and gives up after that. I want to keep that order so "01/02/2024" still means 1 February. After it I add DateTime::fromMonthDayYear, which only comes into play when day-first fails, so "12/31/2023" becomes 31 December. Last, I try a time alone. I keep day-first ahead of month-first so existing data keeps its meaning, and ambiguous dates don't change.

For the time I write a small strict parser and don't loosen the date parsers. It trims blanks at both ends. It accepts one or two digits for the hour, then exactly two digits for minutes and, optionally, seconds, with colons between them. It rejects a missing minute part, a fourth part, and stray characters. Range checking goes to DateTime::timeOfDay, and I reject the value when valid() is false, so "24:00" is refused. Empty text falls through every parser and stays refused. The recordset test should pin all of this down: "01/02/2024" day-first, "12/31/2023" month-first, "31/12/2023", "8:15" stored as "08:15:00", "08:15:30", and refusal of "13/13/2023", "2023-02-30", "24:00" and "".